When the DVD map movie is played forward with a "slide" step as large as the stretch the time control can move through, every other frame is an empty chart and the movie never gets through the table. Pressing Start should instead explain why the movie cannot play and which value to lower, and should leave Start usable for another try. The "not enough data" messages also tell the user to change "interval size", probably not the name the control carries on screen. They should name the control the user sees.

Today playClick does no checking. It resets the colour development, whitens the chart background and starts Timer1. Each tick asks StepPosition for the next position, which is pos + slide while pos < max - interval - 2 and 2 otherwise. From the control's first position, a slide that reaches the table's last row or goes past it lands where no rows lie above the position. The chart is then empty, the next tick wraps back, and the movie alternates between one frame and nothing. Clamping the slide quietly would override the user's setting. So I want a pure helper, StepPassesTheEnd, next to StepPosition. It takes the first forward step from Location->minimum() and clamps it to the control's range the way the control would. It then reports whether the result is at or beyond Location->maximum(), and only when first < max, so an empty range never counts. playClick asks the helper only when not in raw_mode and when forward is down. If the answer is yes, it shows an information box with the slide value and the room between the first position and the end, then returns before anything starts.

The two "not enough data" messages in TableChosen should say "syllables shown" in place of "interval size". A unit test should pin down the helper at the boundary: a step landing exactly on max, one just short of it, one past it, and first equal to max. It also belongs alongside the existing StepPosition tests.